The refrigerant selector is passed around as a bare number, and every place that needs the refrigerant decodes it with its own magic values. NH3 is 0, and 1–4 and 5–8 are paired with 9/10 for R407C. These tables drift apart easily. The chart-frame choice should work from the same typed refrigerant identity as the rest of the program.

Right now rahmenFuer takes a plain int and picks rahmenNH3 when it equals 0, otherwise rahmenHalogen. The rule itself is right: only NH3 gets its own frame. But it hardcodes selector 0, just as stoffroutinenFuer, diagrammwahlFuer, endtemperaturZuHoch, grenzenFuer and dateiart each hardcode their own case lists. Those places are moving to KaeltemittelAuswahl with kaeltemittelVon and istKaeltemittel from common/types.hpp. So this header should include that header and ask istKaeltemittel(nr, Kaeltemittel::nh3) rather than compare against 0. I'm keeping the function's shape and its two frames. Only the parameter type and the test change. If I kept an int overload, callers would have two paths.

Out-of-range selectors go to the halocarbon frame, as before. That holds only if istKaeltemittel is false for values that kaeltemittelVon doesn't map, which still needs a look. Callers that pass int now need checking. A test should pin down that 0 gives rahmenNH3, and that 1, 5, 9 and 10 give rahmenHalogen.